Inserting modules into a structure window, or their controls into a panel, stacks new boxes on top of existing ones. The insert position cascades by a fixed step and ignores what already lies there, so boxes overlap and hide each other. Users then have to drag them apart by hand before they can click or wire anything. A new box should go where it is asked for when that place is free, and otherwise to the next free, grid-aligned spot in the visible part of the window. Separately, a module's open structure and panel window titles should follow its label after a rename.

At present, where a new box lands depends only on the cascade offset. Nothing looks at the bounds of the boxes already in the window. The structure test that expects a knob at (24, 24) only passes because nothing checks for overlap. I want one placement helper that both the structure window and the panel windows can call, so it should be a free function taking plain data: the wanted top-left, the box size, the list of taken areas, the visible canvas, a minimum point, and the grid step. Callers such as TModelWindows::MakeRoomFor can collect the sibling TModView bounds themselves and then drag the box if the result differs from where it is.

The search first snaps the wanted point up to the grid and clamps it so it is not left of or above `least`. A spot counts as free when the box grown by one grid step on every side touches no non-empty taken area. That keeps neighbours apart rather than letting them touch. If the wanted spot is free, it wins. If not, I scan row by row: from the wanted row, starting at the wanted x, through the rest of the visible canvas, then again from the top down to the wanted row. If the canvas is full, the snapped wanted point is returned. The grid is clamped to at least 1 to avoid a division by zero. Empty areas in the list are skipped because unplaced views may report them.

The visible area comes from the window's DWnd. A window not laid out yet, or one smaller than 64 in either direction, would give a useless scan range, so in that case I fall back to the default client size from DDecWnd.

Renaming also needs the titles of the module's structure and panel windows updated to the label plus " - Structure" or " - Panel". A small helper that casts GetStructWnd and GetPanelWnd to TWnd handles that and does nothing when the module is null. The tests that hard-coded drag coordinates must now read positions from the modules, and the insert test should assert that the knob's box and the fader's box do not intersect while the row stays at y 24.